Several test files run past the project's line-length limit: long EXPECT lines, long conditional assignments, and the INSTANTIATE_TEST_SUITE_P calls at the bottom of each parameterised suite. A formatter check would flag them, and they read poorly in side-by-side views. The tests should be rewrapped to the project's formatting style with no change to what they check.

Right now the print-settings test has an EXPECT_NE that searches the saved text for two CSV rows and streams the text as a failure message, all on one over-long line. The PrintTables instantiation also lists both driver kinds and KindName on one line, past the column limit. The other suites (GraphColors, SurveyLoad, TallyTable) have the same pattern. I rewrap these the way the formatter would: the streamed failure message goes to its own continuation line, and KindName is aligned under the first argument. I don't rename anything or split the long string literal, because the literal is what the test searches for.

This is layout only. The searched string, the expected codes, the driver values and KindName all stay the same, so every test checks exactly what it checked before. No new test is needed. The tests should still pass unchanged under both the file and server drivers, and a formatter check over these files should come back clean.